The summary CSV export and the results window's summary table each keep their own idea of which columns follow the sales point, so names and headings can drift apart. They should come from one shared list, and the table test should hold both to it.

Today the results window test checks that the summary table and the CSV from sf::SummaryCsv(sf::ComputeFigures(...)) agree in row count (the table plus a header row) and in column count. Nothing ties the CSV header text or the table's horizontal headings to each other, so a reordered or renamed column on one side would pass unnoticed. I want one ordered list of summary columns, each with a CSV name and a display label, that both the CSV writer and the table model read from. I put it in a results header as sf::kSummaryColumns. Patching the two sides to agree by hand would not stop the next drift.

The test then walks every column after the first, since column 0 is the sales point and is not in the list. It maps column index to list entry at column minus one. For each it checks the CSV header cell against the entry's name, and the table's headerData against the entry's label. I compare the heading after simplified() because display headings may wrap or carry extra spaces. The CSV writer and the table model still need a look so they actually build from the list.